The texture browser lists names in whatever order the source gives them, so "brick19_3" can land before "brick1_6", which makes long lists hard to scan. Names should appear in natural order, with number runs compared by value. The browser window should also keep its size and maximised state between openings.

Today `Refilter` walks `contents_.names` by plain index, so the list shows the source's order. `shown_` maps each row back to an index into `names`, and `pictures` is matched to `names` by that same index. For that reason I won't sort `names` itself, because that would break the pairing with the pictures. Instead I'll build an index permutation, `order_`, once in `Load` with a stable sort using a natural comparison. `Refilter` will then iterate `order_`, and `shown_` will keep holding the original indexes. The filter through `lowered_` and the `keep` row lookup keep working unchanged.

The comparison ignores case, skips leading zeros in digit runs, and compares runs by length and then by digits. When two names still tie, it falls back to `NameSortsBefore`. Tests should check that "brick1_6" sorts before "brick19_3", that mixed case and zero-padded numbers sort sensibly, that filtering keeps the natural order, and that a selected row still shows its own picture.

Separately, I'll add `width`, `height` (in twips, 0 meaning the default size) and `maximized` to the model. The view code that applies and updates them still needs a look.